A negative mp cost in an attack's data should not raise a unit's mp when it is spent. Today a cost below zero, such as a negative value, negative infinity or NaN, may add mp or corrupt it. Such costs should be charged as nothing and still count as paid.

SpendMp probably checks whether the cost exceeds the current mp and then subtracts it. A negative cost passes that check, so subtracting it raises mp, and minus infinity would push mp to infinity. A NaN cost also slips through an ordinary greater-than test, since every comparison with NaN is false, and can leave mp as NaN. I plan to treat any cost that is not strictly positive as zero, using a comparison that NaN fails. Refusing such costs instead would stop an attack with bad data from firing at all, which seems harsher than charging nothing. I also prefer fixing this inside SpendMp over cleaning the value when attack data is loaded, because every caller goes through SpendMp.

The test should refill the unit before each case with AddMp(full). This probably relies on AddMp capping mp at MaxMp, which needs a check. It should then cover the edge cases: -8, minus infinity, NaN and zero all return true and leave mp full. A quarter of max leaves three quarters. Twice max is refused and mp stays unchanged.